Recovery at login after a killed fetch or delete goes through a recording-only wrapper with its own side cleanup, apart from the general unfinished-work step. Login should finish all left work in one place. The killed-fetch test should also kill reliably at the chosen step.

Today FinishRecordingDeletes does two things. It deletes the partial received database, named from platform::kReceivedDbName plus kPartialSuffix in userDir. Then it hands RecordingFinishers to platform::FinishUnfinishedWork. So the login has a second, recording-specific entry point that runs before anything else writes. I want to drop the wrapper and have the login pass RecordingFinishers straight to FinishUnfinishedWork. The header comment should say that. The partial-file removal must not be lost. I still need to check that the login call site, or a finisher, now removes that partial received database. I also need to find every caller of the wrapper, and every user of kFetchListName, which is going away.

The killed-receive test depends on a zero-interval QTimer on the window thread that polls for day1/a.spx. On a busy machine the fetch can finish before the timer fires. I'll watch for the file on its own thread with KillWhen, using access(), and pace the phone at 3000 so the next recording is still in flight. The parent assertion on workEntries should print the user folder's files when it fails.